Converting a WMA file to WAV costs more than it needs to. When the source is opened, every input format that libavformat knows is asked to probe the content. After that, the first packets are read to find out stream parameters. Every WMA file is an ASF file, and its header already names the format and gives the codec, sample rate and channel count. Opening such a file should not page in much of libavformat or read ahead. Truncation checks, read-failure reporting and handling of non-ASF inputs should behave as they do now.

openSource opens the file first. For a regular file it then reads the ASF declared length through AsfDeclaredLength and returns kPellinTruncated if the file is shorter than that. Next it sets up a custom-IO AVFormatContext and calls avformat_open_input with no name and no input format, so libavformat probes the content against every format. Last, it always calls avformat_find_stream_info. For an ASF file both steps are redundant. AsfDeclaredLength has already recognised the ASF header identifier, and that identifier is all the ASF probe would examine. The ASF header also carries the codec and audio parameters, so reading packets to learn them probably adds nothing. The cost is touching a large part of libavformat, plus the read-ahead.

I will keep the declared length as an optional named asfLength, instead of scoping it inside the regular() branch. Its presence then tells me the content is ASF. When it is present I look up the "asf" input format with av_find_input_format and pass it to avformat_open_input, which skips probing. A non-regular source, or content without an ASF header, still gets the full probe as before. I considered forcing the format from the file extension, but the existing comment says the probe should go by content alone, whatever the extension. Keying on the header that was actually read respects that.

For stream info I won't skip unconditionally. An ASF header could be damaged or incomplete, or could list an audio stream whose codec is unknown. I'll add a small HasAudioParameters check. It looks for at least one stream that is of audio type, has a codec_id other than AV_CODEC_ID_NONE, a positive sample_rate and a positive channel count. avformat_find_stream_info runs whenever the input format wasn't forced to ASF, or when that check fails. A stream that still has unknown parameters is left to the decoder, as now. The readFailed check after this step stays, so read errors map to kPellinReadFailed on every path. If av_find_input_format returns null, as it would in a build without the ASF demuxer, asf is null and the old path runs. The new code needs the optional header.

Tests should cover these cases. A valid WMA converts to the same WAV as before. A truncated ASF still returns kPellinTruncated. A non-ASF audio file, such as WAV or MP3, still opens through probing. An ASF file renamed with a different extension is still recognised.